The sources no longer follow one consistent layout. Some declarations and calls run past the project's line-length limit, and short `if` bodies sit on the same line as their condition. The header's `Shapes` declarations for `AddTextEffect` and `AddPicture` are among them. Bring these files back to the house style so they are easier to read and review, with no change in behaviour.

In this header, the `AddTextEffect` and `AddPicture` declarations in `Shapes` pack their parameters onto lines that run past the column limit the rest of the code keeps to. The same drift shows up elsewhere. The shape and automation sources put `if (...) throw ...;` and `if (...) continue;` on one line, and they have long `std::any_of` predicates and `IsWide` conditions on single lines. The shapes test has an over-long `AddTextEffect` call and a short `Be32` helper needlessly split across lines. None of this is a bug; it is layout only.

I'm rewrapping each declaration so its parameters fill lines up to the limit. The parameter lists, their order and the default arguments (`linkToFile = false`, `saveWithDocument = true`, `width = -1`, `height = -1`, `anchor = nullptr`) all stay the same. The comments above each declaration stay as they are. Rather than hand-tweaking one file, I'm applying the same rules to every file I touch, probably by running the project's formatter, so everything ends up consistent. There is nothing new to test. The existing shape tests, such as `TextWatermarkSettings` and `PicturesComeInAtTheirOwnSize`, should build and pass with only their layout changed, which checks that behaviour is unchanged.